The Win32 identifiers header mixes two jobs. It defines how menu and row ids are numbered, and it also looks ids up by name, a service that only the outside test driver needs. The header should keep only the numbering. The driver should still find controls and commands by name, getting the same ids the window assigns.

Today the header has IdDeFila, which maps a row index to kPrimerIdControl plus the index. It also has IdControl, which looks up a row by name through ui::IndiceControl, and a templated IdMenu, which scans a menu array with a string_view comparison. The window's CrearMenus calls IdMenu by name for every order and separator, even though it already iterates the table and knows each entry's position. That is a quadratic scan for no benefit, and the header carries code that the window never needs. I'll replace IdMenu with IdDeEntrada(fila), which returns kPrimerIdMenu plus the row index and mirrors IdDeFila. CrearMenus then loops by index and uses IdDeEntrada(i) for both orders and separators.

The name lookups move into the test driver. There IdControl composes ui::IndiceControl with win32::IdDeFila. IdMenu scans ui::kMenuVelmora with ui::MismoNombre and maps the position through IdDeEntrada. Both still return 0 when the name is not found. Programa::Control and Programa::Comando switch to these helpers. A test should confirm that a command posted by name reaches the same handler as a click on the menu, which holds only if both sides derive ids from the same position.